When a Unicode file holds characters that code page 932 cannot represent, such as an emoji or an accented "é", opening it turns each one into "?" and raises a warning. Saving the file back then loses those characters for good. Instead, such characters should each be held under a spare code while the document is open and written back exactly as they were when saved in a Unicode form. Only when the spare codes run out should a character fall back to "?" and be counted. The save-encoding test should also cover these characters.

Today this test builds a `UnicodeOrigins` by hand. It fills `entries` and `count` with two best-fit pairs, 0x8160→U+301C and 0x005C→U+00A5. It then checks that `EncodeLinesForSave` matches encoding the joined text for random lines drawn from a fixed set of pieces. That structure only remembers which best-fit code stood for which Unix character. A character with no CP932 form has nowhere to go, so it becomes "?" and is lost when the file is saved back.

The fix replaces the origins structure with a table of private codes. A character outside CP932 takes the next free user-defined code (0xF040, then 0xF041, and so on). The table keeps the best-fit origins as one kind of entry. So this test's `Collect` takes a `PrivateCodes*`, the origins go in through `AddOrigin`, and two `Encode` calls assign codes: one beyond the BMP (U+1F600) and one inside it (U+00E9). I assert that they get 0xF040 and 0xF041. That pins down the order of assignment and makes the random pieces meaningful.

I also add "\xF0\x40" and "\xF0\x41" to the random pieces. The random texts then contain the private codes, including the surrogate-pair case, and the line-by-line encoder must agree with the whole-text encoder for every save code in `kAllCodes`. This covers Shift_JIS, EUC-JP and the Unicode forms. The decoder side and the first-unmapped-line scan change elsewhere. The test here only needs to hold the two save paths equal in the presence of mapped private codes.